Resolving the real path of a folder whose name ends in a dot (made through the long "\\?\" form, e.g. "x.") gives a name that does not lead back to that folder on some systems. Wine, for one, drops a trailing "." or " " from the name it reports. Everything built on the resolved path then breaks for such folders: listing, reading, writing and searching documents inside them. The canonical path should always name the very object that was opened. When the system's name cannot be trusted, we should fall back to the absolute form of the path we were given.

Today `canonicalPath` opens the path with `openForQuery` and asks `GetFinalPathNameByHandleW` for its normalized DOS name. It grows the buffer until the name fits. If the call fails outright, as some RAM-disk drivers do, it falls back to `GetFullPathNameW` on the opened path and passes that through `longForm`. The code only distrusts the system's answer when the call returns zero. A name that comes back but is wrong gets returned as if it were right.

That is the gap. Under Wine the final name of a folder called "x." comes back without its dot. Windows normally strips a trailing dot or space when it parses a path, so a lost dot can make the name point at some other folder, or at nothing. Callers that compare or reopen the canonical path then work against the wrong place. The error is silent, so checking the return code cannot catch it.

My fix is to verify the name rather than special-case the dot. I pull the name lookup into a helper, `finalName`. It reopens the returned name with `openForQuery` and compares volume serial number and file index from `GetFileInformationByHandle`, via a small `identityOf`, against the original handle. If the reopen fails, if either identity query fails, or if the identities differ, the helper gives up. In every case where it gives up, `canonicalPath` takes the existing `GetFullPathNameW` fallback. One path now covers both "cannot name it" and "named it wrongly".

I considered checking for a trailing dot or space in the input and skipping the system name. But that only guesses at one way the name goes wrong, and it would skip normalization on systems that handle such names correctly. Comparing identities handles any mismatch and costs one extra open. Both helpers go in an anonymous namespace, and I compute the wide path once and reuse it for the open and the fallback.

One edge case is whether the fallback keeps the dot. `GetFullPathNameW` normally drops trailing dots for plain paths, so I need to confirm that `longForm` and `widePath` keep the "\\?\" form, which it probably does given the existing long-path handling. Other edge cases are a file replaced between the two opens, which the identity check catches, and filesystems with unstable file indexes, which would just force the fallback. The test should build "x." with a document inside and a separate deep folder past 300 characters. Listing the base should show both documents, and the dotted folder's contents should stay reachable through it. Cleanup needs removal through the long form, since the usual calls cannot delete "x." or paths that long.